The benchmark comparing SaveToFile's throughput against a plain socket-to-file copy assumes the save syncs its bytes to disk on unmap, so the copy fsyncs too. The save no longer waits for the disk. The baseline should match that, so the 0.8 ratio compares like with like.

Today BM_SocketIntoFile reads region 1's bytes from a Unix socket into a file and then calls fsync before closing. It treats a failed fsync as a short copy. The header comment says this is fair because SaveToFile syncs its view when it unmaps it. That premise is now wrong. UnmapViewOfFile is documented as not waiting for the pages to reach the disk. SaveToFile's own comment now speaks of bytes handed to the file, not bytes on disk. If the copy keeps its fsync while the save only hands pages to the cache, the baseline pays for disk writes and the save does not. The ratio would then flatter the save.

I will drop the fsync from the copy. I will still check close's return value, so a failing close still counts as an error through the same SkipWithError message. I will reword the header so it says both sides leave the bytes in the page cache for write-back. I will not add a flush on the save side, because the save itself does not flush. The check that the copied byte count equals setup.data.size() stays as it is.